The processor header includes and owns every piece of the render path (master bus, channel strip, stages, input analysis, session liveness, mute gain) directly. That mixes audio-thread state with UI and file handling. The render-side state should sit behind one accessor so the processor's render path has a clear boundary. Tests, such as the session-file test checking whether a session is live, must reach that state through the new boundary.

Right now the processor pulls in the chain headers itself: ChainStages, ChannelStripChain, InputAnalysis, MasterBusChain, OutputMeters, SongMap, CoefficientHandover and ChainParameters. Its render fields sit beside rulebook and session fields such as currentStyle, sessionEngineer and stylePickedHere. I'm moving the render state into a RenderSide object that the processor exposes through render(). Readouts already works this way through readouts(). The header then needs only RenderSide.h in place of those.

sessionLive is set from the audio side, so it moves as well. In this session-file test I only change the two liveness checks to go through render(). stylePickedHere, currentStyle, sessionEngineer and rulebookStatus still live on the processor, so those assertions stay as they are. The other tests reaching masterBus, stages, channelStrip, inputAnalysis or muteGain need the same rewrite. The test should still pin down the existing behaviour: the session is live once the file names a session, and not live after the file is rewritten to name only an engineer.